The UltraStar song text (the SONG.txt with its notes timed from the melody track) can only be built in builds with audio support, and only from inside its own output code, so nothing else can produce or check that text on its own. It should be available in every build and callable from elsewhere. Also, when the song's folder cannot be created, the failure message should say why, the way convert now reports a missing output folder, instead of just naming the folder.

Today the whole UltraStar output sits inside one KDB2MID_HAVE_AUDIO guard, and ultrastarText lives in the anonymous namespace. It is pure text work: it reads the decoded song and the lyrics, takes the audio path only as a name, and returns writeUltraStar's result. Nothing in it needs the renderer. So I narrow the guard instead of keeping it whole. ultrastarText moves out of the anonymous namespace and ahead of the guard. The audio_format include gets its own guard. The anonymous namespace now opens inside the guarded part, around planUltraStar, writeUltraStarOutput and the row, and the guard closes before the namespace kdb2mid does. A declaration in outputs.hpp probably has to follow, and it must not itself be behind the audio guard.

For the folder, writeUltraStarOutput currently calls create_directory, throws the error_code away, and checks is_directory. The failure then goes through cannotCreateFolder without any cause. Convert and the export commands are moving to a shared helper that returns an int error, with a two-argument cannotCreateFolder. I use the same pair here so every folder failure reads alike. The local std::error_code is still needed to remove the folder when the audio cannot be written, so I declare it after the folder check.

Tests should build ultrastarText in a build without audio and compare it with the expected text. They should also check that a path blocked by a plain file yields the folder failure with its reason and leaves nothing behind.